The `converted` expression in `convertToOasis` is wrapped differently from how the project's formatter lays it out, so running the formatter produces a stray edit. The file should match the formatter's output so formatting checks pass and later reviews stay clean. Behaviour must not change.

`convertToOasis` writes the GDS data and the conversion script next to the target. It then runs klayout in batch mode with `source=` and `target=` definitions, deletes both temporary files, and returns whether all three steps succeeded. The logic is fine. The problem is only the layout of the `converted` initializer. It is aligned after the `=`, and the argument list to `runQuietly` is split across two lines, which is probably not what the configured formatter emits for this column limit.

I am re-wrapping it the way the formatter wants. The break goes right after `=`. The two `writePlain` calls go on one continuation line. The whole `runQuietly` call, with its full initializer list, goes on the next. I am not introducing a helper variable for the argument vector, because that would be a real code change for a pure formatting fix. The `&&` short-circuit order stays exactly the same, as do the cleanup calls to `std::remove`. No test is needed beyond the formatter check passing; existing conversion behaviour is untouched.